Several kernel sources each carry their own private helper that sends a message to the game log, or to standard output when no game log exists yet. The compressor, envelope reader and ini-file code all repeat this. The copies have drifted: the compressor's version cuts messages off at a fixed buffer size and gets no printf format checking. I want one shared facility in the game-log module that every module uses, so early diagnostics behave the same everywhere and are not lost before the client creates its log.

Today the compressor file defines CompressorLog. It formats into a 512-byte stack buffer with vsnprintf, then either hands the text to LogPrintf through "%s" or writes it with fputs and flushes stdout. Unlike the envelope and ini versions, it has no format attribute, so the compiler does not check the arguments at the calls in FinishShortOutput and LZ4::Decompress. Any message longer than the buffer is silently cut. EnvelopeLog and IniLog are line-for-line the same as each other: they pass the va_list straight to VLogPrintf, or to vprintf followed by fflush. That variant is the better one to promote, so I am putting it next to LogPrintf in the game-log module as LogOrPrintf, declared with the printf format attribute.

In the compressor file the work is mostly mechanical. I point the three call sites at LogOrPrintf, delete CompressorLog, and drop the cstdarg and cstdio includes, which only it needed. The climits and cstring includes stay because ClampToInt and memset still use them. CompressorLog sat outside the anonymous namespace, so it had external linkage. I need to grep for other callers before deleting it; there are probably none. With the attribute in place, the compressor's existing %zu and %d arguments should type-check cleanly, but the build will confirm that. The envelope and ini files get the same treatment, and their cstdarg includes go too.

The tests should pin down both branches of the new function. When a game log is installed, the formatted text must land there as a single line and nothing may reach stdout. With the game log set to null, the exact text must appear on stdout with no time stamp. The test must restore the saved log afterwards so that later tests are not affected.